MultiPV is capped at 5 today, so a GUI asking the engine for more principal variations silently gets a single line instead. Users who analyse positions want many more lines. The accepted MultiPV range should be 1 to 256, through both the UCI and xboard option commands.

The UCI test now expects any MultiPV value outside 1..5 to fall back to 1. It checks that 9 and 261 give 1, 3 stays 3, and 0 gives 1. The xboard test expects "option MultiPV=7" to give 1. The range check in the option parsing, and probably the advertised maximum in the UCI "option" line and the xboard feature string, need to move to 256. Any fixed-size per-line storage in the search that was sized for five lines still needs a look, so it can hold up to 256.

I keep the existing fallback to 1 for out-of-range values rather than clamping to the limit, so behaviour stays consistent with the current tests. The tests should pin the new edges: 256 is accepted, 257 falls back to 1, 0 still gives 1, and 3 still works. On the xboard side, 300 should give 1 where 7 did before.